When the program quits during a long read, the test's "stall.ready" marker records only the program's temporary folder. The print pages' script probably lives beside that folder rather than inside it, so a scenario that checks cleanup after an abrupt end cannot see whether it was left behind. The marker should name the whole temporary path the program owns, so the scenario can confirm nothing remains after exit or SIGTERM.

Right now QuitDuringALongRead writes g.m_TempFolder into "stall.ready.part" and renames it to "stall.ready" so the marker appears complete. The scenario then probably checks that this folder is gone once the program ends through its exit command or through SIGTERM. EndAtOnce, which calls _Exit so that no destructor runs, deletes only g.m_TempFolder. Anything else the program creates under its temporary path, such as the print pages' script, survives an abrupt end, and the test has no way to catch that.

The fix in EndAtOnce is to call g.RemoveOwnTempPath() in place of deleting just the folder. Here the marker should carry g.m_TempPath, which holds both the folder and the script, and the comments should say "path" instead of "folder". I am keeping the write-then-rename step so the scenario never reads a partial value. The scenario that reads the marker probably needs a look, to confirm it checks the whole path for absence in both the exit-command case and the SIGTERM case.